The reviews controller's selection-change handler has a vague, Cocoa-style name, selectionDidChange, that says nothing about its job. It should be renamed so that a reader of the class can tell from the name that it updates the reply actions and shows the selected review.

Right now MDReviewsController::selectionDidChange is a private slot that attachView wires to the table's selectionModel selectionChanged signal. It calls updateReplyActions and then returns early when m_restoring is set. Past that guard it probably goes on to show the chosen review in the page. The name only describes when it runs, not what it does. Since it sits next to keepingSelection and just above sortedList and updateReplyActions in the header, it reads like a notification hook rather than the routine that shows the selected review. I want to rename it to showSelectedReview and leave the body alone.

The rename touches the declaration in the header, the definition, and the connect call in attachView. Because that connect uses a member-function pointer, the compiler will catch any stale reference. I still need to search for other callers, such as keepingSelection, which may call the old name directly. Behaviour should not change, so existing tests only need to keep passing. Any test that checks that selecting a row shows its review, and that nothing is shown while m_restoring is set, still applies.